The launcher keeps its own routine for saving config files safely, while the game's settings save and the file-check cache are written straight over the old file. A full disk or a crash mid-save can leave settings truncated or lost. All of these saves should be all-or-nothing.

Today writeLinesAtomically builds path plus ".tmp", writes each line with fwrite and fputc, then flushes, fsyncs and closes. It renames over the target only if every step succeeded, and removes the temp file on failure. That is the one correct atomic writer in the project, and it needs unistd.h for fsync. Meanwhile saveConfig in the game opens the real path with "w" and writes into it. A short write leaves a broken file, and the previous settings are already gone. writeFileCheckCache does the same with fprintf. I want to move the temp-write, sync and rename sequence into a shared writeFileAtomically in data/atomicFile.h. Copying this launcher loop into each caller would spread the same fsync and cleanup logic around.

The launcher side then just joins the lines, each followed by '\n', into one string and returns writeFileAtomically(path, text). That keeps its current contract: a false return on any failure and the old file untouched. The unistd.h include goes away here. saveConfig and writeFileCheckCache switch to building a string and calling the helper too. The helper has to keep what this code does: remove the temp file on failure, and rename only after a successful fsync and close. A test should check that a config written through writeLinesAtomically reads back line for line. It should also check that a failing write, such as one into a folder that does not exist, returns false and leaves no ".tmp" file behind.